Page deletion can only remove one contiguous block of pages, from a first to a last page, and it always writes to a named file. We need to delete any set of pages and to write into a stream the caller provides.

Today `WritePagesAndObjects` takes `firstPage` and `lastPage`. `KeptPageList` walks each 1-based position `d`, and when `d` falls inside that inclusive range it pushes the page's number onto `DeletedPages` and skips it. So only one contiguous block can ever be dropped. Rather than add more range pairs, I will pass the pages to keep, as a `TKeptPages` list, down to `WritePagesAndObjects` and `KeptPageList`. `KeptPageList` then advances a single cursor through that list alongside `d`, and keeps a page only when the cursor lands exactly on it.

That walk assumes the list is ascending. Duplicates and numbers past `PageCount` are skipped harmlessly, and an empty list deletes every page. The old range form of `Execute` builds the list of positions outside the range and forwards it, so existing callers keep the same result. A test should confirm that a range run still gives the same pages as before. It should also check a non-contiguous set and the stream overload's stop return value.